Several places in the platform layer each carry their own copy of the loop that reads a whole file descriptor up to a size limit, retrying on EINTR. The copies differ slightly and drift apart. One shared, consistent way to read a descriptor is wanted, so reading behaves the same everywhere.

ReadWholeFile opens the file, checks it, and then runs its own loop. It reads 8192-byte chunks, retries when read fails with EINTR, and gives up when read fails or when the text would grow past limit. It stops at end of file. The journal reader in the replacement-file code has a near copy of that loop. Its check differs: it tests the size already read against 1 << 24 before appending, not the size after appending, so the two bounds do not mean quite the same thing. I want one shared helper next to WriteToDescriptor. It takes a descriptor and a limit and returns the text, or nothing on error or overflow. ReadWholeFile then keeps only the open, its check and the close, and the journal reader only the open and close. With the loop gone, this file no longer needs cerrno.

Ownership of the descriptor stays with the caller. The helper must not close the fd, because ReadWholeFile closes it on every path afterwards. The check is "text already read plus n, greater than limit", so a file of exactly limit bytes is still accepted and one byte more is refused. A test should pin that boundary. It should also cover an empty file, which must give an empty string rather than nothing, and a read error, which must give nothing.